The C++ sources are formatted inconsistently. Some `switch` cases and `if`/`else` branches sit on a single line while similar ones elsewhere are split. Function signatures and long expressions are wrapped at a narrower width than other lines in the same files. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep in whenever someone touches a line. I want one consistent, tool-enforceable layout across the key encoding, index lookup, work-area navigation, expression parser and table code. Behaviour must not change at all; this is a presentation-only cleanup.

In this file, `encodeKey` and `MtxFile::open` have their parameter lists wrapped onto a second line even though they would fit at the wider width used elsewhere. Inside `encodeKey`, the `kKeyChar` and `kKeyLogical` cases put the statement and `break` on the same line as the label, while the numeric and date cases use braced blocks spread over several lines. In `Tag::lowerBound` and `Tag::lowerBoundPrefix`, the binary-search step is an `if`/`else` written as two terse lines. The same mix shows up in the header's `keyTypeOf` and `fixedKeyLength`, in the work-area navigation code, in the parser's operator chains and in the scramble routine. The cause is simply hand formatting with no single agreed style.

I could tidy only the spots that bother me. But that would leave the tree inconsistent, and the next edit would drift again. Instead I will apply one formatter pass across all the touched sources, so the result is mechanical and reproducible. Under it, case bodies and the branches of an `if` that has an `else` each get their own line. Signatures and expressions are joined up to the wider limit. Short guard clauses with no `else`, such as `if (!n) return nullptr;` or `if (descending) r = -r;`, stay on one line, and that is fine. Every branch here is a single statement, so splitting them onto separate lines cannot change which `else` binds to which `if`. No braces need to be added.

Nothing semantic moves. The comparisons in the lower-bound loops, the `memcpy` lengths and the `'T'`/`'F'` logical encoding are all untouched, and the declaration of `encodeKey` in the header must still match its definition. The existing tests should pass unchanged, and that is the real check. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits.